The clean-up report's title lumps every failure together. If another program removed a file before it could be moved to the Trash, the title still says it "could not be moved to the Trash." Yet the message already names such items as "already gone." The title should count gone items apart from those still on disk, so it no longer tells users something is stuck when it is not.

Right now CleanupReport::title() returns titleFor(failureCount(), movesToTrash()) whenever there are failures, and failureCount() is simply the size of m_result.failures. Gone entries are RemovalFailure records flagged gone, so they get counted as "could not be removed/moved." summaryOf already splits them: it counts gone with a count_if over the failures and subtracts to get the items that stay. The title should use the same split. I'll pull that count_if into a small goneCount helper in an anonymous namespace and use it in both places, so the two can't drift apart. I considered changing failureCount() itself, but it is the raw failure total and other code may rely on it, so I'll leave it alone.

There are three cases. If everything is gone, titleFor would give "0 Items Could Not Be…", so it needs its own wording: "1 Item Was Already Gone" or "%1 Items Were Already Gone". If nothing is gone, titleFor's output stays as it is. In the mixed case I append ", 1 Was Already Gone" or ", %1 Were Already Gone". Singular versus plural matters for both counts. The header comment on title() should show examples of each shape. Tests should pin all of these: the table-driven CleanupReport test gets an expected title per case, including several gone and a mix of left and gone. A view-model test should delete a selected file before trashing and expect "1 Item Was Already Gone".